Tracking a popup menu that exists but has no items still goes through the usual path. Without a display, that means an empty "[popup menu] at x, y" block is written to stderr. Such a menu should close at once, return 0 and print nothing. The header and tests should also cover this case.

Right now PlatMenuTrack returns 0 early only when PlatMenuExists(menu) is false. An existing menu with zero items falls through to the no-display branch. That branch prints the "[popup menu] at %d, %d" header followed by an empty description. With a display it would probably try to open an empty popup, which is pointless. I will change the guard to PlatMenuItemCount(menu) <= 0. That covers both a missing menu and an empty one in a single check, assuming the count is probably non-positive for a menu that doesn't exist, which I still need to confirm. I prefer this to adding a second check after PlatMenuExists. The header comment on PlatMenuTrack also needs to say that a menu without items closes at once with 0.

For the test, I'll extend the existing no-display popup test. It will create an empty menu and call PlatMenuTrack(empty, 5, 6) while capturing stderr. It should assert that the result is 0 and that stderr is empty, so the header line is not printed. Then it destroys the menu.